The editor tests reach into the editor window's private members: its current index, its question list, helpers such as showNextQuestion and showSelectedList, and the file dialogs it keeps as members. The all-questions dialog tests do the same through a cast. This ties the tests to how the window is built inside. The list and question state is moving out of the window into a separate document object, and those hooks are going away. The tests should drive the editor only as a user would, through its buttons, combo and shortcuts, and check state only through what the window shows or exposes on purpose.

Today the editor tests build an EditorWindow directly and read m_currentIndex and m_questions. They call showNextQuestion, showPreviousQuestion and showSelectedList. They hand form->exportDialog, textExportDialog and textImportDialog to makeFileDialog. The all-questions tests cast the QDialog they receive to AllQuestionsDialog and use its members. EditorWindow is now getting a ListDocument in m_document. startUp shrinks to m_document->refreshLists(), and showLists and updateListButtons answer the document's signals. m_questions disappears, and updateListButtons no longer calls showSelectedList. So the tests stop compiling, and they were testing the wiring more than the behaviour anyway.

I want one test-side wrapper that owns the window and gives the tests typed access to its controls. It exposes window for show, size, title, shortcuts and screenshots. It exposes listCombo, nextButton, questionView and the rest, probably found as children by object name. It exposes document() so tests can read current() and questions(). The three helpers that open an editor already have the same Open(), so each returns this wrapper and calls form->window->show(). I prefer this to making the window's members public or adding friend declarations, because the window can then change inside without touching tests. A parallel wrapper built from the QDialog covers the all-questions dialog. AllOf returns it by value, PressIn takes it by const reference, and checks that used &all now use all.dialog.

Where a test stepped through questions by calling showNextQuestion, it should click nextButton instead. That goes through the same path a user takes, and it also respects the button's enabled state. In undoDelete this matters. After a delete the test clicks next, and if the deleted question was the last one, next is disabled and the click does nothing. The document's current() then decides whether to click previous, so another question is still current before the second delete. In deleteQuestion the loop only goes up to current, which is below the count, so next stays enabled there. For picking a list in the print tests, the wrapper's chooseList(1) replaces setting the combo index and calling showSelectedList by hand.

The file dialogs are no longer members I can take from the window. So I capture the whole FileDialogRequest in the handler the tests already install, return an empty string as a cancel, and build the dialog from that request with makeFileDialog(form->window, asked). For the export name test this keeps the check on asked.fileName and still checks the dialog's selected file. For textDialogs, exporting needs a list to write out, so the test first creates one. It then triggers exportTextAction and importTextAction and expects exactly two requests, in that order. It also asserts that no message was shown.

The startRefused test builds a wrapper on the stack and calls window->startRefused(). The second editor in the mutex check can stay a plain EditorWindow, since only its public startRefused() is read. CheckCounters takes the wrapper and compares questionView's text with document().questions().question(current).Text. It reads the current index from the document rather than from a window field.

What the tests should pin down stays the same as before. That means the counters and button states for each current position. It also means the stored file left unchanged after a cancel or a failed store, the question text after an undo, DefPicture surviving a round trip, and the suggested export name. Dialog fileMode, acceptMode, ShowDirsOnly and name filters are covered too. All of this now comes through public controls and the document, not through private fields.